When a template throws while reading a page's data or finding its next page, the run handles the failure, but nothing tells the user what the template actually said. The exception message is lost. The user should see the template's error text, or a note that the exception was of an unknown type. The run's handling of a failing page must stay exactly as it is today.

Right now GetData and GetNextPage call into the template instance (p->Instance()->GetData and GetNextPage) directly. Whatever those calls throw passes straight up to the run. The run's rules decide what a failing page means, and that part is fine. The problem is that the message never reaches the display, so the user learns that a page failed but not why. I want a small wrapper around each template call. It catches, forwards a description to m_c.m_display->templateFailed, and rethrows. Rethrowing matters, because swallowing the exception or turning it into an empty result would change how the run treats a bad page.

A std::exception is reported through e.what(), converted with fromLocal8Bit, since what() is narrow text. Anything else is reported as "an exception of unknown type". The display interface needs the new virtual templateFailed with an empty default, so existing displays still compile. Exceptions from current() or document() should stay outside the wrapper, because they are not the template failing. In GetNextPage, the FromTemplateText(next) call after the wrapped call also stays outside. A test should throw both a std::exception and a non-standard type from a fake template. It should check that templateFailed receives the right text, and that the same exception still reaches the caller.